The arc tangent routine for num/den in the first octant loses accuracy when the ratio is very small. Below 2^-27 it returns the rounded quotient with no correction, which drops the half unit in the last place that the division rounds off. It also only rescales its operands when the denominator is beyond 2^500 or below 2^-500, so a tiny numerator can still lose bits to underflow in the correction products. I want the high-plus-low result to stay accurate for every finite ratio and magnitude, including subnormal inputs. Functions built on it, such as the two-argument arc tangent, depend on that.

Today OctantArcTangent computes t = num / den and returns {t, 0.0} whenever t < 2^-27, on the grounds that t^3/3 is below half an ulp of t. That ignores the error of the division itself. Rounding the quotient can be off by half an ulp, and the caller expects the low word to carry it. Beyond that, the scaling is only triggered at the 2^±500 thresholds. A moderate den with a very small num can still leave TwoProduct(t, den) or num - p.high producing subnormal pieces, so the remainder tLow is no longer exact.

I want to drop the early return and always normalise, instead of patching the thresholds. The scale shift is 450 - ExponentOf(den), which puts den below 2^451. For subnormal den, ExponentOf reports -1023, so den lands lower, from 2^399 upward. With t no smaller than what num/den allows, num = t * den stays above 2^-676. The shift can reach about 1473, outside a single power of two's range, so I split it into shift/2 and the rest and multiply by each in turn. A power-of-two scale leaves t unchanged, and each step should be exact when nothing overflows or underflows. I still want to check the intermediate num * scale when den is huge and num tiny.

ExponentOf is needed earlier in the file now, so I move it above the arc tangent code. Its comment should also say what it returns for zero and subnormals. I switch its bit extraction from memcpy to std::bit_cast through a small helper, which needs <bit> and <type_traits>. Tests should pin down tiny ratios such as atan2(2^-40, 3) against a high-precision reference for the low word, subnormal numerators and denominators, and denominators near the largest finite double.